When the caller keeps its own reference to a picture, the native equalizer stages (nativeeq, nativehue) cannot write into it, yet they only know how to filter a picture in place. A shared picture therefore probably costs a full copy and then a second pass over the same bytes. The stages should produce their result straight into a fresh picture in one pass, carry over every plane and edge byte they do not change, leave the caller's picture untouched, and give byte-for-byte the same output as filtering in place. Speed should be measured against a plain copy.

Today the equalizer stage has a single process hook, EqProcess, which reads the settings and, when brightness or contrast is non-zero, calls ProcessLuma on frame->data[0] in place. The hue stage probably works the same way on the two chroma planes. The existing hue test already requires that the caller's picture is never written. So when the picture is shared, something has to hand the stage a writable picture first, probably a full copy of every plane, and then the stage makes a second pass over the luma or chroma bytes. For a 1080p picture that is two full passes where one would do.

My plan is to split the hook. A prepare step reads the settings, decides whether there is anything to do, and builds the luma lookup map only when brightness or contrast differ from the cached pair. An apply step reads from a source picture and writes to a destination, and a planes mask says which planes the stage owns. ProcessLuma stays as the in-place entry point, now just MapLuma with the same buffer as source and destination. That keeps a single definition of the arithmetic, so the in-place and the shared paths cannot drift apart. I prefer this to keeping in-place processing and relying on the pipeline to copy first, because a source-to-destination map costs about one copy, and the benchmark can then report the native stage's bandwidth as a share of a plain av_image_copy of the same picture.

The edge cases are where a fresh destination differs from in-place work. Planes no stage touches, such as chroma when only nativeeq runs or luma when only nativehue runs, must be copied into the new picture, because in place they simply stayed put. The hue processing covers width/2 by height/2 chroma samples. With an odd width or height, the last chroma column or row lies outside that range. In place it keeps its old value, but in a new buffer it would be garbage unless it is carried over explicitly. A stage whose settings are all zero must pass through unchanged. Timestamps and sample aspect ratio must follow the picture into the new buffer.

The test compares each case against an expected picture built by copying the input and running ProcessLuma and ProcessChroma in place with the same values. It uses odd sizes (641×361, and 97×34 with an odd width), plus 64×48, so the odd last chroma row and column are exercised for chroma the stage processes, and the odd last chroma column for planes it only carries over. The U plane gets a varying pattern so a byte shifted by one column or row shows up. The cases cover eq and hue together and hue alone, with a single argument. They also cover eq alone with negative brightness, hue before eq with a space in the text, and both stages with no arguments.

For every row of every plane, over the real width (chroma width rounded up), the output must match the expected bytes with memcmp. The caller's input must also still match a snapshot taken before the run, which proves nothing wrote into the shared picture. After that, pts must still be 42 and the sample aspect ratio 1:1. Comparing only the visible width avoids false failures from padding beyond it.

The test file needs <cstring> for memcmp and a small helper around av_image_copy to clone a picture. Beyond that, the pipeline that calls prepare and apply, the hue stage's equivalent split, and MakeLumaMap and MapLuma themselves still need a look to make sure they honour the planes mask and the odd-edge copying.